In the report bar chart, the x-axis tick labels do not line up with the moments the bars stand for. Each label should sit at a bar's own moment, counted from the first bar, so that a reader can match every bar to its date or time.

In paintReportChart the ticker places labels by its default origin. That origin has no link to where the data starts, so with a fixed step interval the ticks can fall between bars. The bars themselves are keyed through toAxisKey on each series' x values. My fix is to work out the earliest key over all series in data.series, taking the minimum of toAxisKey(d), and give it to ticker->setTickOrigin. Ticks then land on the first bar and every step after it. I start the minimum from keys.upper, which is the axis range before padding, so an empty series still yields a defined value.

I only set the origin when points > 0, so a chart with no points keeps the ticker as it is. The range padding by half an interval on each side stays as it is. A test should render a series whose first moment is not aligned to the interval and check that the ticks fall on the bar keys. The screenshot tool's report preview and PDF give me a visual check of this.